Saving the registry store throws away every comment in the INI file. Anything a user writes on a ';' or '#' line is gone after the next write, because the reader skips those lines and the writer never emits them. The store should keep the user's comment lines and write them back in the section where they stood. The fuzz harness should check that no comment line is dropped.

Right now ParseIni drops any line whose first non-blank byte is ';' or '#'. ComposeIni takes only the sections, so a store that is read and then committed loses every note the user wrote. The fix is for ParseIni to collect comment lines per section into a TIniComments in TIniRead. ComposeIni then takes the comments as well: file-level ones first, and each section's comments right after its header. A section that holds only comments still has to be written, or its comments would vanish. The store class keeps the comments it reads and passes them to ComposeIni in Commit.

The fuzz target runs the reader on arbitrary bytes, so it has to carry the comments through both rounds. Otherwise every later ParseIni/ComposeIni comparison would involve files with no comments at all. The existing properties stay: again must be Readable, and composing the re-parse of settled must give settled back. The new property is that the total number of comment lines after a write and re-read equals what the first read found. I count across all sections rather than comparing the maps directly, and only for now, since the NUL and unreadable-line handling probably decides where a line lands.